Saving a GIF loses things and can hurt the file on disk. Application blocks such as XMP or an ICC profile, unknown extensions and comments are not written back where they stood, and an undo snapshot does not keep them either. Saving writes into the existing file, so a failed save can leave it broken, and the errors say little. A save should replace the file only once the new data are complete. It should keep the file's permissions and keep a symbolic link as a link. A full disk should give a clear message and leave no temporary file behind.

The test for saving to a file is thin today. It checks that writing an empty document throws EInvalidGraphicOperation and leaves a file holding "old contents". It checks that a missing folder gives an EWriteError mentioning "Cannot create file". It also checks that one entry is left in the directory. Nothing shows whether the writer truncates the file and rewrites it in place, or whether it builds a new file and moves it over the old one. Nothing checks a short write, permissions or links either. The writer has to move to writing a temporary file beside the target and renaming it, and the tests have to be able to tell the two approaches apart.

To tell them apart I use a hard link. I give the old file a second name, save over the first, and expect the second name to still read "old contents". That only holds if the directory entry gets a new file. A rename also drops the file's mode and would replace a symbolic link with a plain file. So I check that saving through a link leaves the link pointing at the same target and writes the new data there. I check that the owner-read, owner-write and group-read mode survives, both through the link and when saving to the target directly.

For failures I put three cases in one table: nothing to write, data that do not fit, and a folder that does not exist. Each case checks part of the message, that the old file is unchanged, and that the directory holds only that file afterwards. To simulate a full disk I lower RLIMIT_FSIZE to 512 bytes and ignore SIGXFSZ, so the write fails and does not kill the process. I restore the limit in a destructor. The document has to be larger than that limit, so I build a 100×100 image from noisy pixels. I create the document before the limit is set, because reading it should not be affected. The writer has to report how far it got and end the message with "bytes could be written (is the disk full?)".

The second need is metadata. Application and unknown extensions, and comments, must be written back in the same order and position as in the input. The cases I test are XMP between a frame's graphic control and its image, an ICC profile with an unknown 0x2A block after the last image followed by a comment, and an application block before the first image. Writing must return the exact input bytes. Going through CopyFrom twice, the way undo does, must give the same result. Plain text needs its own rule. The control and comments just before a plain text block belong to it. An application block before them stays with the next image, so that frame's Extensions should hold only the ekApp entry "<x/>". The reader probably changes too, since unknown extensions should no longer be refused. Its tests need a look.

Once the data contain application blocks, the helper DescriptorOf, which finds the first image descriptor, becomes fragile. It hand-skips extensions and assumes a graphic control block has a fixed length. I replace that with the shared gif::BlockScanner, which walks the blocks until it reaches the first Image and returns npos if there is none. This keeps the test from carrying a second, weaker parser.

Shared helpers move into the support code. These are ErrorOf and TempDir for a directory that is cleaned up, while Contents for reading a file back stays local to this file. Other test files already drop their own copies of these helpers, so this one should use the same ones.